The host runs its solver with subnormal floats flushed to zero. Compiled device modules expect normal IEEE behaviour, though, so every call from the host into a module has to see IEEE subnormals. Nothing currently checks this across a whole analysis run. On revision 187 the analog initial block is one such entry point, and only the library-call guard covers it. We want a regression test proving that operating point, DC sweep, AC and transient all call module code with IEEE subnormals in effect, and that the host's own flush mode is left as it was afterwards.

The host flushes subnormals, which `FloatMode::flushBits()` reports. Module entry points have to run with IEEE semantics. The existing HostAnalysis tests check solved values and instance independence, and none of them looks at the float mode a module sees. On revision 187 the descriptor hard-codes `nullptr` for `pExecAnalogInitial`, so no fixture can exercise the analog initial path. That matters because that call is covered only by the library-call guard, not by whatever wraps the other entry points.

My plan is to let fixtures supply an analog initial hook through a new frame macro, `VXR_FRAME_ANALOG_INITIAL`, which defaults to `nullptr`. The diode fixture can then count entries, analog initial calls and calls that found flushing active, and export those counters through a probe symbol. Rather than link the fixture, the test reaches it with `dlopen` using `RTLD_NOLOAD`, after the netlist has loaded the library. That makes it the same instance the host uses. It also keeps the test independent of how the host resolves symbols. Checking results from outside can't detect the mode, because subnormal effects don't show up reliably in a diode's output.

The test snapshots the counters before the run and again after it, and compares the differences. Other tests in the same process share the loaded library, so absolute counts would be wrong. It runs `.op`, `.dc`, `.ac` and `.tran`, and expects four result sets. It requires some entries and zero flushed entries. Only when the revision is 187 does it require at least four analog initial calls, one per analysis, since 160 and 142 have no such slot. It also checks that `flushBits()` after the run matches the value before it, so the host's own mode is restored.